Secondary windows, such as the windows opened from the main form and the diacritics palette opened from the person-entry form, can slip behind the window that opened them. Once hidden they are easy to lose. Each such window should stay above the window that owns it and close together with it, the way a dialog does.

Today the helper `made` reparents each new window with `setParent(owner, windowFlags() | Qt::Window)`. `InsertPersona::palette` reparents the palette with just `Qt::Window`. That makes a top-level window that belongs to its parent, but a plain `Qt::Window` is not kept above its owner by the window manager. So the owned window can end up underneath. A `Qt::Dialog` is kept above its owner. I'll put one shared routine, `ownWindow`, in the widgets helpers and have both call sites use it. That keeps them from drifting apart again.

The routine reads the window's current flags. Only when `windowType()` is exactly `Qt::Window` does it swap the type bits (masked with `Qt::WindowType_Mask`) for `Qt::Dialog`. That way a class that already chose `Qt::Dialog` or `Qt::Tool` keeps its type, and hint flags outside the type mask survive. A plain widget with no window type would still be reparented as a child, so callers are probably expected to pass window-type widgets; that still needs a look. The routine then calls `setParent(&owner, flags)`, so the window still closes with its owner. A test should check that a `Qt::Window` comes out as `Qt::Dialog` and is parented to its owner, and that an existing `Qt::Tool` stays `Qt::Tool`. The reordered include and the realigned ternary in `centreOver` are formatting only.